Today, constructing a Renderer quietly raises glibc's mmap and trim thresholds for the whole process. A library's renderer should not retune the allocator as a hidden side effect. The tuning should become an explicit start-up step that the game's run takes by default and a program can turn off. Benchmarks and tools without an Application should be able to take it themselves.

Right now the Renderer constructor calls keepDriverAllocationsOnTheHeap. It runs a one-time mallopt that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. The reason is good: Mesa's software rasteriser mallocs per-frame command storage, and above the mmap threshold those blocks get mapped and unmapped every frame. But the setting changes the whole process, and it happens in a constructor that nobody would expect to touch the allocator. Nobody can opt out, and the renderer file needs malloc.h only for this. I am moving the step to Application as a static tuneAllocatorForDrawing, keeping the same two values. run() calls it first unless setTunesAllocatorForDrawing(false) was called. Keeping it static lets the quad benchmark call it from its own main in place of BENCHMARK_MAIN. Calling it more than once has to stay harmless, since mallopt just sets the same values again.

With that in place, the Renderer drops the call, the helper, and the malloc.h include. A test has to pin down both paths. Because the setting is process-wide, each case runs in a death-test child. It runs an application whose launch fails, mallocs a 4 MiB block, and checks mallinfo2().hblks. The block should stay on the heap when tuned and be mapped when tuning is off. Under ASan or TSan the allocator is replaced, so the test is compiled out there.